Puzzles opened from a file can have clues longer than the board's clue area fits. Today the area above the grid is always rows*c/2 + c tall, and the area to its left always columns*c/2 wide, however long the clues are. A narrow puzzle with long row clues, or a short one with long column clues, runs its numbers off the board's edge. The board should make room for the longest clue. Square boards, the kind the picture analysis produces, must keep exactly the layout they have now.

Right now BoardLayout stores only columns, rows and the cell size. GridLeft and GridTop work out the clue areas from those: columns*c/2 for the row clue strip and rows*c/2 + c for the column clue strip. Every other position builds on these, including GridRight, GridBottom and the board's size. That is enough for boards from the analysis, whose clues never outgrow half the grid by more than half a cell. A puzzle read from a file can carry clues with more numbers, and the layout never looks at the clues. I'll keep the plain constructor as it is, set the default offsets in it, store them as m_left and m_top, and have GridLeft and GridTop return the stored values. Then a static BoardLayout::ForPuzzle widens them to the longest clue. I prefer this to giving the constructor a clue-length argument, because the existing callers and the play board keep their behaviour without any change.

ForPuzzle counts the numbers in the longest row clue and the longest column clue, with a minimum of one slot each. It grows m_left to rowSlots*c and m_top to columnSlots*c, and only ever grows them, never shrinks. There is one catch. On a square board the farthest row slot has always been half a cell short, so square boards subtract c/2 there. Without that, a full-length square clue would shift the grid and change the analysis boards. Column clues get no such allowance.

DrawPuzzle needs an overload that takes a layout, so the puzzle panel can try shrinking cell sizes until the file's puzzle fits. Tests should check three things: square puzzles get the same layout with either constructor, a long row clue on a 3x10 board widens GridLeft to slots*c, and GridRight and Width follow the grown offset.